The Kvaser receive path has two command-stream parsers, one for the 20-byte family and one for the 32-byte family. Each carries its own copy of the logic that reassembles commands split across USB reads and drops an oversized split command. Each device class also forwards separate feed and clear calls into its parser. The two copies can drift apart, so a fix made to one family can silently miss the other. I want a single shared reassembly behaviour for both families, with only length parsing and command meaning differing. Both devices should reach their parser the same way, and observable behaviour should not change.

Today `Stream20` and `Stream32` are unrelated classes with the same members: `feed`, `clear`, `pending`, `skippedBytes`, a `tail_` buffer, a `skipped_` counter and `channels_`. `Stream20::feed` treats null data as zero length. When nothing is pending, it parses the input in place and keeps an unparsed remainder only if that remainder is no larger than `kAssembly20`. Otherwise it appends to `tail_`, parses, erases the bytes it used, and checks the remaining size against `kAssembly20` again. `Stream32` probably mirrors this with its own assembly size. That mirroring is the problem: the reassembly rule lives in two places, and nothing in the code forces them to agree.

The actual differences are narrow. One is how a command's length is read. In the 20-byte family, byte 0 is the length, and a zero length is skipped one byte at a time and counted. In the 32-byte family, a command is 32 bytes, or takes the u16 at [4..5] after a 0xFF command number. The other difference is what a command means. So I'll pull `feed`, `clear`, `pending`, `skippedBytes` and the tail buffer into a common abstract base, with `parse` and `command` as the per-family virtuals. The base constructor takes the channel count and the assembly limit, so the limit stops being hard-coded in `feed`. `channels_` and `skipped_` become protected because the family parsers use them, while `tail_` and the assembly size stay private to the shared code. I'll also rewrite the header comment to say why an oversized split command is dropped: if it were kept, the buffer would grow for as long as the stream failed to complete it.

I considered a template or CRTP helper instead. On the device side, though, `KvaserDeviceBase` already works through pure virtuals per family, so a virtual stream interface fits. The device can then replace its `feedStream` and `clearStream` pair with one `stream()` accessor that returns the base reference. Each concrete device still owns its concrete `stream_`, so `skippedStreamBytes()` on the 20-byte device keeps calling `stream_.skippedBytes()` directly. I'll note on the accessor that the stream is guarded by the buffer lock. `Open` and `Close` already clear it under `bufMutex_`, and the read path in `deviceThreadRead` probably feeds it under the same lock, which still needs a look when I switch that caller to `stream().feed(...)`.

While I'm in these files, I'll tidy up. Inside `namespace kemusb`, the `kemusb::kvaser::` qualifiers can just be `kvaser::`, in the header, in the device implementation and on the inner `Sink`. The includes go into order. In the protocol source, the local `put32le` and `le32` helpers duplicate the platform byte helpers, so `cmd20BusParams` can use `plat::putLe32`. `le32`'s callers then need checking against the platform equivalent. A couple of comments in `Stream20::command` and `Stream20::parse` also get clearer wording.

On edge cases, null data with a nonzero length must still count as empty. A remainder exactly at the assembly limit is kept, and one past it is not. After appending to a pending tail, the erase must use the parsed count before the limit check. The zero-length skip has to keep incrementing the counter that `skippedBytes` reports, now that the counter is declared in the base.

Tests should pin down several behaviours for both families through the shared `feed`:
- a command split across two feeds is delivered once and whole;
- a split remainder over the family's assembly size is dropped and leaves nothing pending;
- `clear` empties what is pending;
- zero-length bytes in the 20-byte stream are skipped and counted;
- the 32-byte stream honours the 0xFF extended length across a split.